In the main window, the Help and About toolbar buttons and the "Изменить параметры сигналов..." menu item are still greyed out and do nothing. Users need to open the help document, see the program's about box, and change parameters across all signals. The window test should then expect every command to be enabled.

Today `CreateActions` creates acHelp and acAbout with the enabled flag set to false, and `CreateMenus` does the same for miSignalsChange. The window test `commandsNotYetAvailableAreDisabled` pins that placeholder state: it asserts that btnHelp and btnAbout are disabled, that the other toolbar buttons are enabled, and that miSignalsChange is disabled. The dialogs behind these commands now exist, so I can enable the three actions and connect them through `ConnectCommand`. Help opens the help document from the application directory, About shows the about box with the application title, and the signals change command runs the dialog and applies the chosen operation to every signal. If the dialog is cancelled, nothing should change.

The test follows these changes. I rename it to `everyCommandIsAvailable` and move btnHelp and btnAbout into the one list of buttons that must be enabled. It also now requires miSignalsChange to be enabled. I keep the existing checks on the generator button's popup mode unchanged. Opening the dialogs belongs in separate tests, since they would block or start the platform's viewer.